The main window carries the whole "Шаблоны" (templates) formatting sub-page directly. That covers the kill, solitude, notification and ASCII-art tabs, their builders, the nick list, the come-colour panel and the ASCII catalogue. As a result MainWindow is crowded with dozens of template controls and handlers, and the profile code has to reach into each of them. I want the template page to be a self-contained widget that owns its controls and behaviour. Previews, profiles, the edit menu and colour panels must keep working exactly as before. The aim is a smaller, easier-to-maintain main window.

Today MainWindow builds the template page itself through createTemplatePage, createKillPage, createSolitudePage and createNotificationPage, and wires it with connectTemplatePage and connectAsciiPage. It also holds every control as a member, from templateOwnTextEdit and killWhereBox through solitudeNickList to asciiPictureBox, plus asciiManagerIndex_. buildCurrentResult lives with the template handlers, and rebuildTemplateLines and the build*Line methods write into templateText_. The profile code sets and reads each control by hand. The colour-panel loop includes comeColorPanel, and the edit menu lists the kill, solitude and notification edits one by one.

I'll move all of that into a TemplatePage class built from programFolder_, the clock, messages and dialogs services, and keep only a thin interface on MainWindow. MainWindow still needs the built line for the preview, so templateText_ stays and is updated from a lineChanged signal through line(). The alternative, pulling the text on demand, would mean changing showPreview and anything else that reads templateText_; the signal keeps those readers as they are. The old code rebuilt the template lines when the page changed. I connect formattingTabs' currentChanged to rebuildLines. Switching sub-pages is never refused, so rebuilding after the switch is equivalent. buildCurrentResult now sits in the main window and picks rebuildResult or templatePage->buildLine depending on handMadePageActive.

The edit menu and colour panels are the cross-cutting parts. Rather than expose the page's controls, I give the page attachEditMenu and attachColorPanels. Each takes a callback, so the page decides which of its widgets get the menu or the click handler. Profiles move the same way: applyProfile takes the profile and whether the template page is current, because the tab restore only happened in that case. The ASCII fallback to the kill tab when the catalogue is missing has to keep working. currentProfile needs the matching read-back. The header loses the removed members and declarations, and templatePage becomes a TemplatePage pointer. Construction order matters: templatePage must exist before connectColorPanels and createEditMenu run, and it does, since createFormattingPage builds it inside the constructor's setup.

Tests should round-trip a profile through applyProfile and currentProfile, covering page2ActivePage, the kill fields, nicks, notification kind and come colour. They should check that the ASCII tab falls back when the catalogue is absent. They should confirm that the preview shows the template line after switching tabs. They should also confirm that right-clicking a template edit still opens the edit menu.